In style attributes, the reference finder decodes &quot; and &#39; as quotes inside url(). Other character references there, such as "&b;", must stay plain text. They must not be decoded, swallowed, or allowed to throw off scanning or reported offsets. This behaviour needs to be pinned by a test.

The FindsUrlsImportsAndImageSetsOnly case for style attributes covers only the quote references inside url(), for example url(&quot;e f.png&quot;) and url(&#39;g.png&#39;). It expects "e f.png@121" and "g.png@147". Nothing checks what the scanner does with an ampersand sequence that is not a quote reference. A loose decoder could consume "&b;", treat it as a boundary, or miscount positions. Whether the current scanner does any of this still needs a look in the implementation. If it does, the implementation has to change along with the test.

I want to extend the existing attribute case rather than add a separate one, so the mixed input is exercised in one pass. I prefix the input with "a&b;". The references are then expected at 125 and 151, each shifted by exactly the four-character length of the prefix. That pins down two things. "&b;" is kept verbatim and not decoded, so the offsets move by its raw length. It also does not disturb finding the later url() values. The non-attribute case, where &quot; stays literal, stays as it is.